The POSIX shell quoting helper is buried in the ssh archive code as a free function, yet it is general text handling. The upload code and `SSHClient::Tail`, plus the ssh tests, use it. It should live with the other core text utilities, follow their naming, and be tested there.

Today `shellQuote` is declared in the ssh header next to `kExcludedNames` and `writeGzipTar`. Its definition sits in the archive source. It wraps the text in single quotes and turns each embedded quote into `'\''`. Nothing in it depends on ssh, tar or gzip. It is a plain string transform, so I'm moving it into core as `core::ShellQuote` in `core/text.h`, which matches the capitalised style of `TrimSpace` and `DecodeRune`. I'm not keeping a forwarding alias in the ssh namespace, because that would leave two names for one thing.

Every caller has to switch to the qualified name. That covers `UploadDir`, `Tail`, the stdin test and the upload tests. The archive source needs the new include. Other files that might still call `shellQuote` need a grep. The existing test moves into the core text tests unchanged. It pins the empty string to `''`, an embedded apostrophe, and a string full of `$`, backticks, `;`, `&`, backslash and a double quote that must pass through literally.